The results import job still runs on a thread the program manages by hand, apart from the other background threads. It should come under the program's common worker threads, so that no import thread can outlive the end of main() and run during static destructors. The job's behaviour must stay the same.

Today start() builds a QThread around run(), connects its finished signal to emit finished(m_outcome) on the job's thread, and the destructor sets m_cancelled and waits on the thread. The other background work (the class reader, waitOffThread, deliveries and the bell) is moving to WorkerThreads, and the end of main() now fences those workers. I want the import job under the same scheme, but it keeps its own handle: m_worker is a std::optional<WorkerThreads::Worker>. The destructor cancels and joins, as it used to wait.

Without QThread::finished, the worker lambda runs run() and then queues the finished emission with QMetaObject::invokeMethod, using the job as context and Qt::QueuedConnection. The outcome is written before the post, so reading it in the slot stays ordered. If the job is destroyed after the worker ends but before the event loop delivers the call, the call is dropped with the receiver. The header comment needs updating to match. A test should check three things: finished arrives once, on the creating thread; destroying the job during an import cancels it and returns only after the batch in progress ends; and destroying it before the queued call runs emits nothing.